The source tree now groups the platform headers into printing, store and widgets folders and renames several headers. This printer-layout test still includes the old paths, so it no longer builds. It should build against the new layout, with its checks unchanged.

The test includes "platform/printer_device.h", "platform/settings_store.h", "platform/tabbed_pages.h", "print/print_runner.h", "print/printer_choice.h", "settings/cdsetup.h" and "workspace/sleevix.h". In the new layout the printer device header becomes "platform/printing/q_printer_device.h". Print runner and printer choice move under "platform/printing". The settings store moves to "platform/store" and the tabbed pages to "platform/widgets". The setup and main-window headers are renamed "settings/t_cd_setup.h" and "workspace/t_sleevix.h". The other tests that reference these headers get the same rewrite. Only the include lines change here. "app/globals.h", the three support headers and the Qt includes stay as they are.

I could add forwarding headers at the old paths instead. That would leave two names for each header and hide stale includes, so I prefer to fix the include lines directly. There is no behaviour to pin down. The check is that the test compiles and still measures the outline, fold line and picture edge where the millimetre settings place them. I should still check that no symbol it uses was renamed along with its header.